The static row-height helpers on the list row views read almost the same as the virtual per-instance summary row height, so callers can easily pick the wrong one. The static helpers, in the base list view and in the task and event views, should be named so it is clear they compute a height from a font alone.

Today FWListView has a static heightOfSummaryRow and heightOfDetailRow, and also a virtual summaryRowHeight that forwards to the static one. TWTaskView and TWEventView each declare their own static heightOfSummaryRow, which hides the base version. TWTaskView's version raises the height to kSingleRowMinimum + 1 when no row follows and the height is at or below kSingleRowMinimum. With names this close, calling FWListView's static version for a task row silently skips that minimum. I keep the statics rather than folding everything into the virtual, because TWEventListAccess::heightForItem and the test fixtures size rows without a view instance.

I rename the statics in all three classes together, so each subclass still hides the base version under the same name. I also update every caller: layoutSubviews, summaryRowHeight and its override, the subclass statics that forward to the base, heightForItem, the task and event picture tests, and the section-fill test. Behaviour does not change, so the existing picture and section-fill tests should produce the same heights as before.